The window tests that drive dialogs each carry their own small copies of the same helpers. These helpers fetch a line edit or the list by control id, click a button, read the list's rows and selected row, and type over a field. The copies differ slightly in signature and in what they return. The screenshot test doesn't use them at all and spells out `Control<...>` lookups and `QTest::mouseClick` calls inline. We want one shared set of dialog-driving helpers that every test uses. That keeps the tests short, consistent and easy to extend.

Right now several test files each define their own `Field`, `List`, `Click`, `Rows`, `SelectedRow`, `Select` or `TypeInto`. Some take the concrete dialog type, others a plain `QWidget` through `FindControl`. `Rows` returns a `QStringList` in one place and `std::vector<std::string>` in another. The screenshot test for the key creator, key manager and import dialogs does the raw work inline. It calls `manager.Control<QListWidget>(kIdKeyPairList)->setCurrentRow(1)` and clicks `kIdKeyProperty` and `kIdImportKeyPair` with `QTest::mouseClick`. The duplication is the real problem: a fix to one copy never reaches the others.

I'll move these into one shared support header and include it everywhere. The screenshot test becomes `Field(*dialog, kIdKeyPairName)`, `List(manager)` and `Click(manager, id)`. I'm keeping the `QWidget`-based signatures, the ones already built on `FindControl`, rather than per-dialog overloads, because one function then serves every dialog. The exception is `List`. The key manager's list and the main window's destination list have different ids (`kIdKeyPairList` and `kIdDestinationList`), so the shared `List` has to choose the right id for each dialog, probably by overloading on the dialog type. I'll settle on `std::vector<std::string>` for rows. That means the key-creation test's `KeyPairNames` and `SOutcome::m_managerRows` switch types too, so their comparisons still match.

The key-creation test's `TypeInto` becomes a shared `TypeOver`. `PressOk` and the file dialog's `TypeFileName` move over as well. The import test's scattered file-dialog reads (accept mode, proposed name, filters, suffix, active window) fit better in one captured struct through a shared look function. That function clashes by name with the test's member `Look`, so I'll call it with explicit global scope. This is a refactor, so the existing tests are the check. They should pass unchanged in what they assert, and the screenshots should come out as before.